When a report's underlying list is closed or changes while the report is open, for example during a restore, on exit, or when rows are lost, pages are drawn with missing or wrong content and nobody is told. Preview should report the problem. Printing and PDF export should stop and say why rather than produce a silently broken document. The money totals should also count only the lines the report was built with.

Today paintPage returns void. When paintRecords cannot get a master row from m_data->record, or when linesOf fails, it just returns. The header and footer are still drawn, so the page looks finished but has blank records. The caller cannot tell this happened. I'll have paintRecords return bool, have paintPage copy m_data->lastError() into m_error when it fails, and return false. The preview can then emit a signal, and render can stop. Because a printer job that stops early must be aborted before the device closes, render takes an abandon callback. I prefer that to having render know about QPrinter. ReportData::record needs to set a readable error when the cursor is closed or returns too few rows, since those paths currently leave it empty.

The detail total currently sums every row linesOf returns. I'll clamp it to the count taken when the report was prepared. A test should close the cursor mid-render and expect Failed, the abandon callback to run, and a non-empty lastError.